When a database handle for the borrower details is moved, for example into a holder that outlives the place where it was opened, its later error messages should still say which database and which file went wrong. A failing statement on the moved handle must report "Cannot use the borrower details" followed by the file path, just as the original handle would. Without that, a user or maintainer reading the error cannot tell which file to check, and the message may refer to a handle that no longer exists.

SqliteDatabase is built with a path, a mode and a description such as "the borrower details", and its errors come out as a JournalError whose text begins "Cannot use <description> <path>: ". Those errors have only been tested on a handle that stays where it was opened. Once a handle is moved, I am not sure the move keeps the path and description together with the connection. If it moves only the connection, or if the error text is built from state the moved-from object still owns, the moved-to handle would name nothing, or name something already destroyed. I need to check the move constructor and assignment and make sure every field that goes into the message travels with the connection.

I want a test that reproduces the real lifetime. I open the database inside an inner scope, move it into a std::optional with emplace, and let the original go out of scope, so anything it still owns is destroyed before use. Then I run a statement on a table that does not exist. That statement has to throw. If it runs instead, the test fails outright. I catch JournalError and check that its text starts with "Cannot use the borrower details " plus the full path and ": ". I compare only the start because the SQLite detail after the colon is not mine to fix.

The test needs the optional header. While in this file I also rewrap the expected-loans vector in the journal test to the project's line layout, with no change to its contents.